The main window is stuck at its designed size, so the results grid cannot be enlarged to see more of the table. It also has no File, Edit or Help menus, so saving, copying and selecting all need the buttons or the mouse. When a box holds something that is not a positive number, the table empties and nothing says which box is at fault or why. Warnings appear without a warning icon. After picking a Bazin coefficient, its value can scroll out of view in the box. Long list entries are cut off in the open list.

Today `disponiControlli` pins the client area with `setFixedSize` and the layout with `QLayout::SetFixedSize`. The window therefore cannot grow. The controls sit at absolute positions worked out from twips, not in a layout. The error line `messaggio_` is only ever set by `mostraErrore`, with the text of a failed computation. A box that holds "abc", "0,5" or "-5" quietly empties the table and explains nothing. The menu bar has only Calcolo. The warning callback builds its box with `QMessageBox::NoIcon`.

For resizing I keep the designed size as a minimum and let the window grow from there. Putting the form into real layouts would disturb the twip placement that the rest of the form depends on. So I record the designed geometry of `griglia1`, the error line and `Command2`/`Command3`/`Command4` once they are placed. I then install an event filter on `areaCliente_`. On each Resize event I compute the gain over the minimum size. The grid grows by the whole gain. The error line grows only in width. The buttons move down by the height gain. Every other control keeps its place. Because the minimum equals the designed size, the gain never goes negative. The `QLayout` include is then no longer needed.

For input feedback I want each box checked after every outer event, in `gestisci` when `esterno`, before the grid is published. A box whose text is not a positive number gets a red 2px border, its reason as a tooltip, and its name on the error line. Typing is not blocked. I scope the style sheet to the widget's own class name so it does not cascade into children such as the combo's line edit. I only touch the style sheet when a stored `nonValido` property actually changes, to avoid needless restyling. The combo is checked only when `currentIndex()` is -1, meaning typed text rather than a list item. The reason comes from a helper that takes the box's text, which is probably in the `app/ingressi.h` header I need to include.

This means the error line now has two sources. I keep the computation error in its own field, `erroreCalcolo_`, and the invalid boxes in a list. A single routine chooses what to show: a failed computation first, otherwise the names joined with "; ". It also sets the line's tooltip, since the text may be long. `motivoNessunaTabella` currently tests `messaggio()` to decide that the last computation failed. With invalid-box text also on that line, the test would wrongly blame the computation, so it has to test the computation error directly. The header comment on `messaggio()` needs updating as well.

The smaller items are quick. File gets Documento Word, Scrivi su file and Esci, each clicking the existing button. Modifica gets Copia and Seleziona tutto. These act on the focused `QLineEdit` if there is one, otherwise on the grid, through its copy routine or its `selectAll`, and select all also gives the grid focus. "?" opens an about box. The warning box gets `QMessageBox::Warning`. On `activated`, I set the combo's cursor position to 0 before calling `Combo1_Click`, so the start of the value stays in view. When adding a combo entry, I widen the popup view to the entry's text width plus the scrollbar hint plus 16 pixels, and never shrink it.

Tests should cover each of the four boxes with a bad value. The checks are the line prefix, the border text "border: 2px solid #C00000", the exact tooltip, still 10 rows, and an empty cell. Restoring the value must clear all of that and bring "10.0" back. Two bad boxes must both be named in order. Resizing the window must stretch the grid, move Esci down by the gain, and leave Text1 where it was.